The tone curve filter's spline arithmetic, which turns control points into per-level offsets, is bound to the filter class even though it reads only the control points. Anyone who wants those curve values, such as a test or other code building lookup tables, has to go through a GL filter type. The wanted outcome is that the spline steps stand alone. The filter's results and its existing static entry points must stay exactly as they are, because preset curves depend on that arithmetic.

Right now this source file defines three statics on LumioToneCurveFilter. getPreparedSplineCurve sorts the control points, scales them to 0..255, runs splineCurve, and pads the head with zeros when the curve starts above level 0. splineCurve relies on secondDerivative, and secondDerivative returns nothing for fewer than two levels. The file's own comment says none of this touches the filter's drawing. The class still owns the ControlPoints and PreparedCurve aliases, so to reach the arithmetic you need the filter header and everything it includes.

I am moving these into their own class, LumioToneCurveSpline, with preparedCurve, curve and secondDerivative. The bodies and edge rules stay the same, and only the names and the call from preparedCurve to curve change. I am not dropping the filter's statics. Existing callers use getPreparedSplineCurve, splineCurve and secondDerivative, so the filter header keeps them as inline forwarders. Its aliases now point to the spline class's types, so PreparedCurve stays one type in both places. The new header still has to declare ControlPoints and PreparedCurve. The filter header drops its stale comment about keeping the arithmetic "as the preset filters' curves were made".

The same pass changes the filter's texture to GLTextureName and uses createLinearClampedTexture, which removes the hand-written destructor. That change is separate from the spline move. For tests, I want the filter's static results to match the spline class's exactly. They should cover empty input, a single point where secondDerivative gives nothing, and a curve whose first point is above 0, where the first level appears twice.